Downloading a file through the RPC client hands back its results through two string out-parameters, which callers must declare up front and which end up in an unclear state if the download fails. Callers should instead get the temporary file path and server name back as a single returned result. A failed download should also leave no temporary file behind.

Today TVynRpcpClient::Download clears the two caller-supplied strings, runs rpcp_.Download inside WithRpcErrors, and then moves TempFileName and FileName out of the DownloadResult into those references. A caller has to declare the two strings first, and the interface comment only promises that the temp file is private and caller-owned. The clearing seems to exist only to keep the outputs sensible when an exception escapes. Returning a small value holding both names removes the out-parameters and that reset, and it makes ownership clearer: either the caller gets a complete result or an exception is thrown. I would rather do this than keep the references and document their state on failure.

The interface in TVynRpcClient, the declaration in the Rpcp client, and the test doubles that override Download all need to change. For the doubles, returning an empty value is enough. I am rewording the interface comment to promise that no temp file is left behind on failure. Whether rpcp_.Download keeps that promise still needs checking. In the round-trip test, I will read the fields of the result, and for the 404 case I will list the folder and confirm that only the uploaded source file is left.